`velkctl record` writes a whole run into one file. A recording left running for hours or days grows without limit. Nothing can be read or moved until it ends, and the only guard against filling the disk is to stop it.

I want `--split SIZE|DURATION` to write the recording as a numbered series of parts, starting a new one at each size or time boundary. I want `--keep SIZE|COUNT` to delete the oldest finished parts beyond a budget. Each part must still read as an ordinary recording. The end-of-run summary must say where the messages went and which parts were deleted.

Right now `RecordMessages` creates one `LineFile` and writes `kRecordHeader` and a start line to it. It flushes that header on its own so a file killed early is still a recording. It then hands the file to `RecordSink`, which formats each message with `FormatRecordLine` and adds it. The message time comes from `ClockMicrosSince(start_)`, where `start_` is taken in the sink's constructor. The summary counts messages as `file.Written()` minus the header lines and names the one file or standard output. None of this has any notion of a boundary. Splitting therefore has to reach both the sink, which decides per message, and the summary.

I'll put the parts behind a `RecordSeries` object. It owns the current `LineFile`, the part naming, the part header (via `FormatPartLine`) and the `--keep` deletions. I could teach `LineFile` to rotate itself, but it knows nothing of part numbers, series start times or keep budgets, and it should stay a plain file. The series offers `Open`, `StartsNewPart`, `NextPart`, `File`, `PartMicros`, `Failed`, `Fault`, `Close`, `Written` and `Describe`. `RecordMessages` then stops building its own error text and prints `series.Fault()` both when opening fails and when a write fails. Writing the header also moves into `Open`, so the early flush-and-bail path leaves this function. I still need to check that `Open` flushes the header on its own, as the old code did.

Times inside a part should count from that part's start, not from the series start, so each part reads as a single recording. The sink still takes `micros` from the series start. A small `Lines` helper subtracts `PartMicros()` and prepends `kExpiredNote` when the payload expired, so the note and its message still go into the file as one `Add`.

The order inside `Receive` matters. I build the lines first, because their size is what `StartsNewPart(lines.size() + 1, micros)` weighs; the +1 is probably the newline. If a new part starts, I call `NextPart`, and if that fails I stop through `StopOnFailure` without writing. After a successful `NextPart` I rebuild the lines, since `PartMicros` has moved. The start tick now has to be shared: `RecordMessages` reads the counters and `ClockTicks()` before `series.Open(WallClockNow())` and passes `start` into the sink, so the sink and the series agree on zero. `Idle` flushes `series.File()`.

Other changes follow from this. `RecordOptions` gains `split` and `keep`. The command parses `--split` and `--keep` and refuses a few combinations: `--keep` without `--split`, `--split` with `-`, and `--split` with `--trigger`. `LineFile` gains `Bytes()` so the series can judge size. The summary counts messages in all files through `series.Written()` and names the output through `Describe()`. When `Deleted()` is nonzero it adds a line naming how many parts `--keep` deleted and the first and last of them. The unwritten count in the failure message becomes `Received()` minus the messages in all files.

Tests should pin several things:
- A size split starts the next part before the line that would cross the bound.
- A duration split starts the next part at the right message.
- Each part begins with the header, the start line and the `# part N, ... s into the series started ...` line.
- Message times restart relative to each part.
- An expired note never ends up in a different part from its message.
- `--keep` by count and by size deletes only finished parts, and the summary names them.
- A failure opening the next part stops the recording and reports `Received()` minus the messages written.
- Without `--split`, the output is still the single file.